Corvel always fetches its image tool from the download server, even when a copy was installed with Corvel or built next to it. Offline machines, or a server that is down, leave a freshly installed Corvel unable to get a tool it already has on disk. When CORVEL_IMAGETOOL_URL is not set, Corvel should use the bundled copy and keep the server only for a program that has no tool beside it.

Right now `endpoints()` walks `kTable`. For each entry it takes the environment variable and falls back to a built-in address. The tool address therefore defaults to a server URL, even when a tool sits in libexec/corvel beside bin or in the program's own folder. I plan to add a step after the table loop. If CORVEL_IMAGETOOL_URL is empty, and `platform::bundledImageToolPath()` finds an executable, I replace `toolUrl` with that path's file address, built with `QUrl::fromLocalFile` so spaces and other odd characters are percent-encoded. An explicit variable still wins. When nothing is found, the table's fallback stays.

A plain path would not work, because the download engine restricts curl to http and https. So the engine needs to know which single file address it may read. I'll add `isConfiguredFileAddress`, which is true only when the address starts with "file:", ignoring case, and equals the current configured tool URL exactly. The download code passes that result to `applyCommonOptions`, and redirect protocols stay http and https. Tests should cover several cases. First, the file address is taken when the variable is unset. Second, the variable overrides it. Third, any other file address gets false. Fourth, a matching http address gets false.